In the student-fee repayment screen, the lower grid of a document's lines is refreshed by a click. If the operator moves the document row with the arrow keys instead, the grid still shows the previous document's lines. Pressing the repay button then prepares a repayment for the newly selected document using another document's lines. The repay action should refuse this with a clear message telling the operator to click the document first. The save path should also name this case instead of giving the generic "document changed" message, so no repayment is recorded against the wrong lines.

Today `TFormsfbjgl::BitBtn2Click` posts the pending grid edit, takes `qyskcx` as the line set, and works out the ticked outstanding amount and line ids from it without checking which document those lines belong to. The documents row can move by keyboard without the lines being requeried, so `qyskcx` can hold D1's lines while the current `djh` is D2. I'll have the button compare each open line's `djh` against the current document's `djh`. On any mismatch it shows a new `linesOfAnotherDocumentMessage` and returns before the entry dialog opens. Checking every row, not only the ticked ones, is simpler and catches the stale list even when nothing is ticked. I'd rather refuse than silently requery, because requerying would throw away the operator's ticks without telling them. In `repayments::saveOnce`, a line id missing from the outstanding map currently always returns `changedMessage()`. I'll look up the id's owner in `s_sfmxb`. If the line still exists, it belongs to another document, so the new message applies. If it doesn't exist, the old changed message stays. The new function also needs a declaration in the header.

The test builds two documents with one line each and shows the form. It moves `qyskhz` to row 1 without a click, then presses the button. It should pin down three things. The message shown equals the new one. No dialog opens. A direct `repayments::save` for D2 with D1's line id returns the same message and leaves `x_hkb` empty.